After a level loads, the engine heap keeps every page of its free space resident. The previous level's memory is released and the new level's is taken, yet the free chunks in between still count against the process. We want the heap to be able to give its free pages back to the system after a load. Blocks in use must keep their contents. The heap's own bookkeeping must stay intact, so the heap remains consistent and its free space serves requests as before. A fresh heap should be able to give back nearly all of its space.

Today the heap keeps free chunks linked through their own memory and marks chunk boundaries with words next to each chunk. Nothing ever tells the system that the bytes inside a free chunk are no longer needed, so a large free area stays resident indefinitely. The load path is where this matters most, because there one level's memory has just been freed and another's allocated. I want the loader to trigger the release once loading finishes, probably through a no-argument elMemory::releaseFreePages that forwards to the heap with the platform's release call.

For the heap itself, I plan a method that takes a function and a page size and returns how many bytes it handed over. The caller supplies the function instead of the heap calling the system directly. That keeps the heap platform-neutral, and it lets a test pass in something that scribbles over the pages. The real system returns zeros, but the heap must not rely on any particular contents, and scribbling proves the point more harshly than zeros would. For each free chunk, only the page-aligned interior is handed over. That interior must leave out the chunk's header, its free-list links and its trailing boundary word, because these are the bytes the heap reads to walk, coalesce and split chunks. A chunk smaller than a page, or one whose aligned interior is empty, contributes nothing.

A page size that is not a power of two makes the alignment arithmetic meaningless, so the method returns 0 without handing anything. A null function also returns 0. On a fresh heap the single top chunk should yield almost everything. Losing a page at each end to alignment, plus the page that holds the heap's own heads, bounds the shortfall at three pages of 4096 bytes. The heap's statistics must not move: bytesInUse and freeChunks are the same before and after, since nothing is merged, split or unlinked.

The test builds 400 allocations of mixed sizes, some above a page, and fills each with a byte pattern. It frees every other one so that free gaps of every size lie between live blocks, then hands the pages to a scribbling function. It checks that every handed range is page-aligned, a whole number of pages long and inside the region, and that the lengths sum to the returned total. It checks that every surviving block still holds its pattern, that the heap passes its consistency check, and that the stats are unchanged. It then runs further allocate-and-free rounds to show the scribbled free space still works. Finally it checks the null-function and 3000-byte-page cases return 0.

On the loader side, the timing trace that prints heap in-use and free figures after a load gives a way to see the effect in practice. The elMemory wrapper needs a look to confirm which system call it passes on each platform.